When a "displays changed" notice arrives while the tray is already re-detecting displays, the nested refresh waits for the calibration lock that the outer refresh holds. It ends up waiting on itself, schedules a retry, and may miss the latest display change. That nested request should instead run once the current refresh finishes, with no self-wait and no stale menu.

Today refreshDisplayInfo guards re-entry with a single m_refreshWaiting flag. It is set only around calibration.Lock(), so it catches a second request that arrives while the first one waits for the lock. Re-detection in refreshContextMenu also serves events (CurrentDisplays::NonCachedRefresh probes over DDC/CI). A request that lands there sees the flag false, builds its own KaldoSharedMemory and waits on a lock its own outer call holds. That lock probably stays taken until the retries run out, the nested request is skipped, and a retry is scheduled. Meanwhile the display list stays locked to the loading thread.

I replace the bool with a three-state enum: idle, waiting for calibration, and rebuilding. refreshContextMenu becomes a wrapper that sets Rebuilding with a QScopedValueRollback and calls the real work, now rebuildContextMenu. A request that arrives while rebuilding only sets m_refreshAgain. The rebuild may have listed the displays before the change, so a refresh really is still owed. I chose to queue it rather than run it inline, because running it inline would nest again. Rollback handles nesting, since the periodic reload's task also rebuilds. After the outermost rebuild, when the state is back to Idle, std::exchange clears the flag and one queued refreshDisplayInfo(false) follows.

The test should fire a refresh from inside a refresh after unplugging HDMI-1. It should then check that no retry is pending, that HDMI-1's action eventually disappears, and that the calibration lock ends up free.